The main window class has become too big to follow. Besides wiring the form, running start-up and shutdown and driving the contest clock, it also holds all of the operator data panel's behaviour: data checks, save and cancel, mode and power choices, profile loading and its timers. That makes the panel hard to change or test on its own. The panel's behaviour should live in its own unit, with the main window only wiring it in. Outward behaviour must stay exactly as it is, including the signals the keyer and log answer and the timer ticks tests call.

Today TfMain does everything for the operator data panel itself. ConnectHandlers binds each data edit so its text flows into state_.op, and some of them restart TimerCheck. It hooks BSave, BCancel, EMode, EPower and the CBRK, CS5, CLL and cDate check boxes, and connects TimerCheck, TimerSetup, TimerWKClose and TimerChange to their handlers. FillDataEdits, ApplyPanelSettings, OpenDataPanel, CheckOperatorData, SaveClick, CancelClick, SwitchToCallsignLog, ModeSelected, PowerSelected and the three timer ticks are all members of the window. So are the two file-local constants only they use. The header comment still calls the class a thin display layer, but it no longer is one.

I want to move that behaviour into a DataPanel class. DataPanel gets the form (TfMain is a TfMainForm), the StationState and a parent. The window creates it right after SetupForm and before ConnectHandlers, because ConnectHandlers now connects to it. DataPanel is a QObject with its own signals for log reload and for opening or closing the keyer link. Rather than letting outside code learn about the panel, I connect those signals straight to TfMain's existing signals. That way whatever listens on the window today keeps working unchanged. The settings menu action goes to DataPanel::Open.

One option would be to have DataPanel own its own widgets. But the controls are built by TfMainForm and read from many places: ECall, CS5, EMode and the labels. Splitting the form is a larger step. Handing the panel a reference to the form keeps the layout where it is and moves only the behaviour. FocusEnd, ResetEntryLine and ShowKeyerControls are used by the panel and also touch the entry line and keyer controls. They fit on TfMainForm better than in either class, so I make them form methods, with FocusEnd static. The public timer-tick methods on TfMain stay, forwarding inline to panel_, because tests tick timers through the window at chosen instants. LoadProfileAndRefresh collapses to a call on the panel. CloseDataPanelLater was declared without a definition, so I drop it from the header. The anonymous namespace ends up empty, which is harmless for now.

Order is the main thing to watch. LoadSettings followed by ApplyPanelSettings sets the combo indices and the check boxes. When a box already has the wanted state, toggled is emitted by hand. That only updates state_.panel, AutoS5Flag and the club edit's visibility if the panel's connections already exist. So DataPanel must do its connecting in its constructor, before the window's constructor gets there. FillDataEdits must still work from a copy of state_.op, since every edit writes back as it is filled. The Category computation in the constructor stays in the window and reads EPower and EMode as before. The unused includes in this file, such as the algorithm header or colour helpers, probably need a look afterwards.

Beyond this file, the header needs the data_panel include, the panel_ member, and the comment rewritten to match what the class now does. The form header and source gain the three helpers. The new DataPanel files must take over the moved bodies without changing them, including the exact invalid-data message and the ApplyPanelSettings bounds check, which sends any index outside 0..count-1 to -1.

Tests should pin down that the behaviour is unchanged. After construction, the panel settings from the ini are applied and the check-box side effects hold, such as the club edit's visibility and AutoS5Flag. Triggering the settings menu shows Pdata and hides ECall. Choosing mode 1 emits keyerLinkCloseRequested on TfMain, and modes 0 and 2 emit keyerLinkOpenRequested. ChangeTimerTick emits logReloadRequested through the window. CheckOperatorData opens the panel when the data is invalid. A profile load applies the profile's panel choices, recomputes the category and clears LTransmit.